The gridwell table extractor reads only cells tagged td or th. It drops DART's te cells, which hold financial statement values, and its tu cells, which hold units and period dates. So the extracted rows from those filings come out empty or shifted. These cells should be read just like td and th.

Today the row extractor decides what counts as a cell with an inline lambda that compares the tag name against "td" and "th" only. Another reader elsewhere already knows about te and tu: its cell_kind checks them by hand. So two places disagree on what a cell is, and the extractor loses DART's value and unit cells. I want one definition in the tables header, is_cell_tag, taking the lowercased tag name and accepting any two-letter name that starts with 't' and ends in d, h, e or u. Both callers should use it. Text, colspan and rowspan, nesting and the span caps kMaxColspan and kMaxRowspan all apply to it unchanged.

cell_kind still has to tell te and tu apart from td and th, so it keeps that distinction after the shared check. Names like "tr", "t" or "tdx" must stay rejected. A test should unfold a table mixing te, tu and td cells, including spans. It should also check that a "tr" is never taken as a cell.